Several widgets, among them the scan-folder tile, the source tile and the pill and split buttons, each hand-roll the same hover fade: their own enter/leave overrides, an eased animation and a repaint hookup. Hover behaviour should be defined once and shared, so the widgets stay consistent and less code is duplicated.

Today ScanFolderTile keeps a Tween starting at 0, connects its valueChanged to update(), and overrides enterEvent and leaveEvent to animate to 1 or 0 over 0.15 s with Motion::easeOut(). It also exposes hoverLevel() for reading the value, and paintEvent reads m_hover->value(). SourceTile does the same with 0.12 s, and the pill and split buttons carry their own m_hovered flags on top. I'll move this into a small shared helper, HoverFade, that owns its widget's enter/leave handling, the easing and the repaint. Then each widget only builds one with its duration and reads level() in paintEvent. In this tile that means passing 0.15 so the timing stays as it is, and dropping the Tween member, the connect, both event overrides and hoverLevel().

The other widgets need the same rewrite. I still have to check callers and tests that used hoverLevel() or isHovered(), because those accessors go away. A test should check that entering the widget makes level() rise toward 1 over the given duration, that leaving brings it back to 0, and that repaints happen along the way. The helper probably has to watch enter/leave through an event filter rather than through overrides in each widget.